Several windows each declare their own identical Edit menu struct with menu, undo, cut, copy and paste members. These copies can drift apart, and shared code or tests cannot treat the edit items uniformly. There should be a single common definition of the standard text-edit items that every window uses.

Right now this window class declares a nested EditMenu struct with a QMenu pointer and undo, cut, copy and paste QAction pointers, all defaulting to nullptr. The trig window has its own TrigEditMenu with exactly the same members, and another window's EditMenu starts with those same five before adding invert, pastePi and rollback. Each is a hand copy. I'll put the five common members into one TextEditItems struct in a widgets header. Here EditMenu becomes an alias for it, so existing callers of editMenu() and code naming EditMenu still compile with the same members. The trig code uses TextEditItems directly, including its forward declaration. The extended menu inherits from it and keeps its extra actions.

An alias rather than a derived struct fits here because this menu adds nothing. The main thing to check is that the shared struct keeps the member names and nullptr defaults, so aggregate use and member access behave as before. Tests should confirm each window still fills all five pointers and that helpers taking TextEditItems work on every window, including through the derived struct.